The code that copies a deleted site into the deleted-backups folder keeps its own small class for closing file descriptors and its own loop for writing a whole buffer, retrying on interrupts and partial writes. The project already has shared helpers for both jobs, so this file duplicates logic that can drift out of step with the rest of the code. The copy code should use the project's common descriptor handling and full-write routine. Copying, error messages and cleanup must behave exactly as they do now.

Right now this file defines a private `Fd` struct in its anonymous namespace. It holds an int, closes it in the destructor if it is non-negative, and cannot be copied. `copyFile`, `copyFolder`, `copySite` and `moveAcross` each wrap the results of `open`/`openat` in it. `copyFile` also has a nested loop around `write` that retries on EINTR, advances by the partial count and returns "write the copy of <shown>: <errno text>" on failure. At the end it takes the descriptor out by hand (copies `out.fd`, sets it to -1, then calls `close`) so that a failing close is reported and the destructor does not close it again.

None of this is specific to copying a site. It duplicates the project's general descriptor holder and its write-everything helper, which I plan to use here as `OpenFd` and `writeAllFd`. Two owners with the same behaviour can drift apart, and the manual move-out at the end is exactly what a `release()` method exists for. So I am deleting the local struct and switching every declaration to `OpenFd`. The call sites keep reading `.fd`, which means I first need to confirm that the shared type exposes a public `fd` member with the same name, has an explicit constructor taking an int, treats negative values as "nothing to close", and has a `release()` that returns the descriptor and leaves -1 behind. If any of these differ, the call sites need adjusting rather than the helper.

For the write loop, I am replacing it with a single call to `writeAllFd(out.fd, buf.data(), size_t(n))` and prefixing its non-empty result with "write the copy of " + shown + ": ". This only keeps the message identical if the helper returns plain `errnoText`-style text with no prefix of its own, so that needs checking. The helper also has to retry on EINTR and keep going after short writes. How it treats a zero return from `write` is worth a look too. The old loop would have spun on it, and the helper probably handles it at least as sensibly.

I considered keeping `Fd` and only adding a `release()` to it. That would still leave two descriptor classes in the project, so it fixes nothing. I also considered leaving the write loop in place because it is short. But it is the one piece here most likely to get an edge case wrong, and the shared version is where any fix should live.

Order and lifetime do not change. In `copyFile`, `keepAttrs` still runs on `out.fd` before the close, and `close(out.release())` still reports its error while the holder's destructor then does nothing. `in` closes on scope exit as before. In `copyFolder`, `copySite` and `moveAcross` the descriptors are only declared, checked and passed on, so swapping the type is mechanical. The header that provides `OpenFd` and `writeAllFd` has to be included if it is not already. The `unistd.h`/`fcntl.h` includes stay because `read`, `close`, `openat` and `mkdirat` are still called directly.

A test should copy a file larger than the 256 KiB buffer so that several reads and writes happen, then check the copy byte for byte along with its mode. It should check that a failure to create the target yields the same "create the copy of …" message as before, and that no descriptors are left open after both successful and failed copies of a nested folder. If a failing write can be forced, for example with a full small filesystem, the test should confirm the message still reads "write the copy of <name>: " followed by the errno text.